The lint, refs, graph, graph report and path result records each serialize themselves by building a complete in-memory JSON tree. That tree exists only to be printed. For a large workspace graph this means copying every node, edge and report entry into temporary values, and each record needs hand-written glue for lists, count maps and optional fields. I want these records to stream straight into the shared JSON writer, the way other record families are moving. The emitted documents must stay the same, including which optional fields are left out when absent, so that existing consumers and fixtures still match.

Today every record here has a toJson that returns a JsonValue. Flat records build a JsonValue::Object from an initializer list. Lists go through a local listJson template, which either emplaces strings or calls toJson on each element. Count maps go through countsJson. Optional fields are handled with explicit if checks followed by json.set. Graph and GraphReport are the heaviest: every node, edge, dangling edge, hub and orphan becomes a JsonValue before anything is written out. The per-type glue is also repeated in neighbouring files, such as the setOptional and arrayOf helpers in the comment-counts code and the Object-based builders in the search payloads.

I'm replacing each toJson with a write that takes a pf::JsonWriter, opens an object, emits each field through the shared member helper, and closes with close('}'). That helper already has to cover strings, integers, doubles, bools, vectors, string-to-int64 maps, std::optional, and nested records that have their own write. With that in place, listJson and countsJson are no longer needed here, and the vector and map fields are passed to member directly. I'm keeping the JsonValue-based fromJson side, together with listFrom, countsFrom and present, because parsing still needs a tree. A writer-only approach is also better than keeping toJson as a wrapper around write, since callers that only print would still pay for the tree.

Key order is the subtle part. The old objects were built in declaration order, such as schema, findings, summary. I'm emitting members alphabetically because the Object type probably sorts its keys on output. Writing them sorted should then produce byte-identical text. If Object turns out to preserve insertion order, this changes the output and fixtures would need regenerating, so I need to confirm that before relying on it.

Optional fields used to be omitted when empty. That applies to GraphScope's view and whereRules, GraphNode's title, GraphEdge's weight, and Graph's scope, boundaryEdges and externalRefs. They now go straight to member, so the optional overload must skip nullopt entirely rather than write null. The workspace field needs its own check. The old code wrapped it in valueOf, which suggests an optional that became an explicit null when absent. If member drops an empty optional, the key would disappear instead of being null. I need to check what valueOf returned and make the new output match it. generatedAt still goes through pf::formatISO8601, so its text format is unchanged.

Outside this file, the header declarations move from toJson to write. Any caller that printed these results, or embedded them in a larger JsonValue, has to switch to the writer, and those callers still need a look. The unqualified member calls rely on a using declaration for the shared helper, like the using records::member in the search files. The search payload and comment-count files are migrating the same way, so the helper's overload set has to serve all of them.

Tests should round-trip each record through write and then fromJson, with optional fields both present and absent. They should also compare the written text against the previous output for a full Graph, GraphReport and PathResult. That comparison pins down key order, omission of empty optionals, the workspace encoding, count maps such as edgeCountsByType and danglingEdgesByType, the resolveRate double, and empty arrays such as a path result with no routes.